A same-format turn of a large PNG or TIFF holds the whole source file in memory until the turned result is finished. The source's bytes, the inflated pixels and the output all live at once, so the worker's peak memory is well above what the job needs. That matters for big files, which can hit memory limits or push other work out. The pipeline should be able to drop the source as soon as a codec has stopped reading it, so the peak falls. JPEG turns should behave exactly as before.

Right now the format table sends a JPEG or PNG turn through turnTaggedFile. Its pixel turner gets the source, the transform, the options and only the request's TurnNotes pointer. The JPEG entry points straight at jpeg::transform, and turnPngPixels ignores the notes and calls png::transform with three arguments. The pipeline is starting to set a releaseSource callback on TurnRequest when it holds the only copy of the source. Whatever I do in this file has to carry that callback down to the codec that knows when it has finished reading.

The cleanest way is to change the TurnPixels signature so it takes the whole TurnRequest instead of just the notes. Adding a separate callback parameter would also work, but the request already carries both the notes and the callback. Passing the request keeps one path, and any later field reaches the codecs without another signature change. turnPngPixels then hands request.releaseSource to png::transform, whose new defaulted parameter takes it. jpeg::transform keeps its current signature, so I need a small turnJpegPixels adapter that passes only request.notes. The JPEG table row switches to that adapter. I deliberately don't release a JPEG's source: its segments are spliced into the result, and the source is small next to its coefficients, so it has to stay until the end. The comment on the adapter should say so.

One edge case sits after the turn. containers::adjustMetadata works only on `turned` and never reads `source` again, so releasing the source inside the PNG codec is fine for this wrapper. The one read before the turn, the orientation tag, happens before TurnPixels runs. Tests should pin a few things. A PNG turn with and without a release callback should give byte-identical output. The callback should be called, and called at most once. A JPEG turn should leave the callback unused and produce the same output as before.